Converting a camera's photograph with --nearest fails today when it is saved as a PNG. A 24-megapixel PNG takes about 50 MB, and anything over the current 32 MB limit is refused as too large. Such files should be accepted. The limit should also say plainly that JPEGs count under it.

Today MaxScalableFileBytes is 32 MB, and its comment names only PNG and GIF, even though the input reader's tooLarge flag covers PNG, GIF and JPEG. A 24-megapixel PNG is roughly 50 MB, so an ordinary camera picture is rejected before it is even decoded. The cap was sized for a camera's photograph. Now that large PNG, GIF and JPEG pictures are brought down as they are decoded, the decoded picture no longer grows with the input. The encoded file is the biggest thing held in memory. So I raise the cap to 64 MB, which covers 51 MB with room to spare. I also rewrite the comment to explain why this limit is where memory is bounded.

Pictures that need no scaling still fall under MaxEncodedPictureBytes, so that path stays as it is. The new 24-megapixel PNG benchmark, about 51 MB, exercises a file that the old cap would refuse. A test should probably check that a file just under 64 MB passes and one just over is refused as too large.